The 48 kHz and 96 kHz tables of the 20.2 kHz elliptic low-pass are computed at startup by our own design routine. That routine lands within about 2e-7 of the published ten-decimal coefficients, but it does not reproduce them exactly. At these two rates the tables should hold the published coefficients, so every build measures with the same filter. The tests should check that strictly, and should still check that the design routine stays close to the published rows.

Right now the Table initialiser runs DesignEllipticLowPass for every entry in kRates. The test compares the result with the published check rows using CheckRowTolerance, which always returns 2e-7. That slack exists because our design solves the degree equation exactly, so its edge gain is exactly -0.1 dB, while the rows come from a numerically searched design at -0.1000001 dB. Small floating-point differences in the Jacobi elliptic and bilinear steps could also move the computed values from one build to another. So the two rates that matter most never hold exactly the published filter.

I will keep the design pass for all five rates and then overwrite rate indices 0 and 2 with the published ten-decimal b and a arrays. I won't retune the design to hit -0.1000001 dB, because that would depend on the exact numerics and would still not reproduce ten decimals. The other rates still use the design, which is why it has to stay tested.

The test changes in two ways. The tables at those indices must match the rows to 1e-10, which is effectively exact given ten-decimal literals. A fresh DesignEllipticLowPass(6, 0.1, 64, 20200, LowPass20k::kRates[index]) must stay within 2e-7 of the same rows. With that in place CheckRowTolerance is no longer needed. I'll also update the header comment, and the order check of 6 stays.